Clients on the STARS bus cannot stop a running exposure sequence. They cannot ask how far it has got, which file was written last, or whether the last picture was stored or lost. They must guess from the busy state and the files on disk. The camera node should answer an abort command and the queries for progress, last file and last outcome. It should also be able to announce, as events, each image stored and each picture lost, so clients can follow a run reliably. The events should be off by default so existing clients see no new traffic.

Today the Body constructor creates the camera, connects changedIsBusy, and starts the STARS client. createStarsClient maps each Ask signal to its Ans slot through the routes table, and stops after AskGetUseSeqFNo. The Stars side gains AskAbort, AskGetProgress, AskGetLastFile and AskGetLastOutcome as new command codes after the original ones. The askSignals table and its static_assert are tied to the command count. Without routes for the new signals, those commands would reach the node and get no answer. So I add four routes to the same table. Each route binds to a new Ans slot, and those slots call abandonSequence, progress, lastFileWritten and lastOutcome on Tarn.

For the events, Tarn emits imageStored and pictureLost. I connect them in the constructor, right beside changedIsBusy, so each event goes out from the same sender as the busy event. I guard the connections with configInt on OUTCOME_EVENTS, with a default of 0 and a range of 0 to 1. This keeps the old bus traffic for existing setups. I use Qt::UniqueConnection, as the other connects do.

A test should pin down these points:
- With the key absent or 0, no _ImageStored or _PictureLost text is sent.
- With 1, both events are sent.
- Each new command gets a reply rather than silence.
- Abort answers Ok even when nothing is running.